The committer that finishes a job's profile files always starts a second helper thread to make file bytes. That thread is meant to overlap with the job's own work. On a machine where the process has only one processor it cannot overlap: it just competes with the job for the same processor and adds thread and hand-off overhead. Where no processor is free for it, files should be made at the hand-over instead, and the header should say so.

Today the header describes Format as handing the file's bytes to a formatting thread. The job then keeps its buffers unchanged until AwaitFormatted while it computes its parameters. Format falls back to making the file in place only when no helper thread can be started. StartThreads is documented as starting both threads and returning false when they cannot both be had. That fallback is tied to failure, not to whether the extra thread can actually run alongside the job. On one processor the overlap the design relies on cannot happen, so the thread is pure cost. The commit thread is a different case. It mostly waits on the disk for flush, close and rename, so it is still worth having there.

I'm keeping the existing in-place path rather than adding a new mode. Format already makes the file right there when threads are missing, so on one processor I take the same path. StartThreads then starts the formatting thread only where a processor is free. Files are still finished in hand-over order and failures are still reported. AwaitFormatted simply returns at once for files already made. The implementation probably needs a check of the processors the process may run on, and that still needs a look in the source file. A test should pin that files made inline on one processor are still committed in order, and that a format failure is still reported.